Today the sales window's checkout hands the sale to the payment dialog, but while payment is under way the cashier can still scan codes, tick products in the query window, or delete and edit lines. A lookup reply that arrives late can also add a line to a sale that is being paid. A payment that finishes after the checkout dialog has closed, or one that ends paid with the goods not released, is never reported on the sales screen. Bookings left unresolved by a crash or restart go unnoticed. The sale being paid must stay fixed, every paid outcome must reach the screen and the receipt, and leftover bookings must be listed when the window opens.

Right now `onCheckout` runs the checkout dialog over `m_saleLines`. When the dialog reports a completed sale, the window prints a receipt through `printReceiptOf(const CPayDlg&)` and empties the lines. Nothing else links the window to the payment. `onCodeEntered` only looks at `m_lookupInFlight`. `appendQueryLine`, `removeProductLines` and `onDeleteLine` change the lines whenever they are called, and `onQueryProductReply` adds whatever product comes back. So while a payment is being booked, the lines can drift from what is being charged. A result that arrives after the dialog is gone has nowhere to land.

I want the checkout's booking to be the one source of truth. I will add a `saleHeld()` query, which probably asks the checkout dialog, found through `checkoutDialog()`, whether a payment is under way. There will also be a `refusedWhileHeld()` guard that shows `kSaleHeld` and returns true. That guard goes in front of every path that changes the lines: code entry, ticking and un-ticking in the query window, deleting, and editing. I could simply disable the controls, but the query window and the lookup reply reach the window from outside its own widgets. A single guard in each entry point covers them all and also tells the cashier why nothing happened. The lookup reply gets the same check, so a product looked up before the hold never joins a sale that is being paid.

Pressing "+" while a lookup is still out should not drop that product or refuse the checkout. I will record the request instead, and the reply handler queues `onCheckout` once the line has been added. `onConnectionLost` clears that request, because the reply will never come.

Completion moves out of the dialog run into `onSaleClosed(const PaidSale&)`. This is called whether the booking ends during the run or later. The receipt is then printed from the booked sale, not from the dialog, so `printReceiptOf` takes a `PaidSale`. The receipt is printed only when the goods went out and the receipt option is on. When the dialog was not open, the cashier sees `kLateCompletion` with the serial number and amount. A sale that ended as debited but with no goods released gets `kClosedAsPaid`. `clearSale` now bumps `m_saleId`, so every sale has an id and a late close can probably be matched to the sale it belongs to.

When the window is first shown, I queue a call that lists unresolved bookings from the journal. It uses `journalFolder` from the hooks, or the program's journal folder when that is empty. Queuing it lets the window finish appearing before any message box shows. Elsewhere, booking dialogs need to be told when the connection drops and when it comes back. The definition of `PaidSale` lives with the checkout, so this header only forward-declares it.

Tests should check several things. Each editing path, while held, leaves the lines unchanged and shows the held message. A lookup reply that arrives while held adds nothing. "+" pressed during a lookup runs the checkout after the reply adds its line, and it does not run if the connection drops first. A late paid close prints the receipt, empties the lines and shows the late-completion text. A close with no goods released prints no receipt and shows the closed-as-paid text. `saleId()` changes after every clear.